Two things go wrong when running SQL from the SQL commands window. First, a syntax error only prints "SQL command error:" and the engine's message in the result pane. The caret stays where it was, so in a longer script the user has to hunt for the failing spot. Second, when a query returns a BLOB that contains a NUL byte, the result pane cuts off at that byte. The rest of that row and every row after it disappear.

Wanted: after an engine error, the caret sits where the engine found it. The result pane shows every row in full, whatever bytes a BLOB holds.

Today `onRunSQL` builds its result lines from `m_result->text()` and writes them back with `setText()`. QsciScintilla's `text()` and `setText()` both stop at a NUL byte. A BLOB such as X'0001FF' is turned into text containing a NUL, so everything after it in the pane is lost: the rest of its row, the next rows, and even earlier output carried over on the next run. `RunScript` also gives the window no way to learn where an error happened. It reports only the message lines, so the window has nothing to move the caret to.

On the window side, the pane has to be read and written as raw bytes over its whole length, not through `text()`/`setText()`. I will add small helpers alongside `onRunSQL` for that. `RunScript` gets an optional out-parameter for the error's character index in the editor text, and the window places the caret there after filling the pane. Changing the error message to carry the position would be the wrong fix: it would change the text users see and that other tests compare. I also need to check how that index is turned into a Scintilla byte position when the text contains CR/LF and multibyte characters. Converting the prefix of the text to UTF‑8 and counting its bytes seems right.

In this test file I pin both behaviours down. For the caret, the script is "VACUUM;\r\n  SELEC 1". It runs, the pane reads "SQL command error:\nnear \"SELEC\": syntax error", and the cursor ends at line 1, index 2. That checks the CR/LF line break and the leading spaces. It also relies on VACUUM now reaching the engine rather than being refused as unknown.

For the BLOB, I build a table with a NUL-bearing BLOB row followed by an 'after' row. I read the pane through `bytes(0, length())` trimmed to `length()`, not through `text()`, and compare the split lines with the header, separator and both formatted rows. The column width is 5, taken from "after", because the three-character BLOB is shorter. I first assert that the decoded BLOB really is three characters. A mismatch in a QStringList holding a NUL prints unreadably by default. So I add a `PrintTo` overload for QString that escapes control characters as hex, which keeps a failure legible.